Saving the chart image, and the other PDF and file saves, each shows its own hand-written failure message. The wording differs from window to window: one says フォルダ, another フォルダー, and only some mention a file left open in another program or promise the old file is untouched. Users should get one consistent failure message for every whole-file save.

Right now saveClicked in ChartWindow encodes the grabbed charts to PNG in a QBuffer. It then calls writeFileAtomically from common/TextFile.h. If the encoding fails or the write is not WriteStatus::Ok, it builds its own Message with QDir::toNativeSeparators. DraftCompareWindow and RosterChangesWindow do the same with their own text. CheckSheetWindow, PaperDialog and PostedListsDialog call writeFailedMessage, which lives next to the result-file code and talks only about "結果のファイル". I want a single helper in files/SaveFile.h. It writes the whole file atomically and returns an optional Message that is empty on success. It takes a file-kind name such as fileNames::image so the text can name what failed.

In the chart window there is one edge case. If the PNG encoding fails, nothing is written, but the user still needs the same message. So I call writeFailedMessage with the path and fileNames::image directly instead of saveWholeFile. The old function goes away, and other writers, including the record-file and spread-column writers, probably need to move to the new signature. The QDir include becomes unused. A test should check that an unwritable path gives back a Message naming the path and the file kind, and that a successful save gives none.